When a bulk SMS send finishes with some recipients refused, the send window's progress window still exists when the result message box appears. That window can come back up over the box, hiding the one message that says what went wrong, and the user is left looking at a finished progress bar. I want the progress window of a finished run to be fully gone before any result is reported. Then nothing can cover the result, and the user reliably sees which numbers were refused. A regression test should keep it that way.

In `Tfrm_sendsms::act_sendExecute` the send runs under a `QProgressDialog` that is a child of the send window. When the gateway refuses a number, the run reports the result through the dialog service, and "号码不支持" is the kind of text the existing tests expect. The progress dialog is probably still alive when that box opens, perhaps only hidden, reset or queued for deletion. A `QProgressDialog` that still exists can show itself again when its value changes or when its own timer fires, so it may come back on top of the result box.

The fix I want is for the run to destroy its progress dialog at once, before telling the result. Hiding it is not enough, since a hidden one can still pop back. `deleteLater` is not enough either, because until the event loop runs the object is still a child of the window and can still act. So the test checks that the dialog no longer exists, not whether it is visible: at the moment the box is requested, `findChild<QProgressDialog *>("frm_smsSendProgress")` on the window must return null. The progress dialog needs that object name, so I still need to check the window code and set it if it isn't set already.

To see the moment the box opens, I put a small `DialogService` in front of the scripted `dialogs` fixture. It installs itself with `ui::setDialogService`, restores the previous service when it is destroyed, and passes every call through unchanged. `messageBox` first records whether the progress dialog is still there. Every other virtual method has to be forwarded too, or the class won't compile and could change behaviour. `progressAtBox` starts as true, so if no box is shown at all the test fails and does not pass by default.

The test uses `SmppTestGateway` with `--refuse=` plus `kTwo2` to get a run where only some numbers fail. It fills the window, scripts one `Ok`, and runs the send. It then pins down exactly one message box, and that the progress dialog was already gone when that box was shown. The file needs `platform/ui/DialogService.h` included for the wrapper.